The command-line converter works out where to find its bundled LibAV media libraries by itself, by reading /proc/self/exe. The other tools probably have their own way of doing this, and the converter should locate the bundled libraries the same way they do. That way they cannot drift apart, and the converter does not depend on a Linux-only trick.

Right now ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. If the readlink fails it falls back to "./". LoadLibraries then appends "LibAV" and passes that path to LoadMediaLibraries. If that call fails, it prints LastErrMsg to stderr and returns false. That function is the only thing in this file that touches the executable path. I will drop it and call LibraryFolder from jobs/app_folder.h, which the other tools can share. The progress text is going the same direction, with FormatClock now delegating to ClockTextUs in jobs.

I need to check that LibraryFolder returns the full LibAV directory, not just the program folder, and that it keeps the "./" fallback when the lookup fails. I also need to make sure nothing else here still needs readlink or PATH_MAX, so those includes can go. A test should confirm that the converter resolves the same library folder as the other tools. It should also confirm that a missing LibAV folder still produces the error message on stderr.